When a sound lasts longer than the plane's 0.59 s, its imported Blob's tail does not follow the recording. The tail decay comes only from the spacing of the last time knots, so a long cymbal or ringing tone can ring on or stop too soon after the plane. The tail should decay as fast as the recording and fall silent where the recording does.

Right now `deriveTimeValues` gets each row's `tailTime` from its last two knot pairs. It takes their density, subtracts `timeDensityThreshold`, and fits an exponential decay, and a row that went silent before those knots gets 0. Analysis never looks at the recording past the plane, so nothing measures how fast each row really decays. I want the analysis to follow the recording a few seconds past the plane's end. For each row it should measure the time the bands take to fall from their end-of-plane level to silence. Then it bends the row's last knots until the tail time the Blob derives matches that. To make this possible I'll pull the derivation out as `Blob::rowTailTime` and `lastAudibleSegment`, so the analysis can run the same calculation while it searches. Rows too quiet at the plane's end keep their knots unchanged.

That breaks the existing test that insists samples after 0.7 s leave the knots exactly the same. It asserts that the knots stay the same. Now the tail is part of what the knots encode. In the test the tail sample values are multiplied by -3, which makes the tail louder. I still expect freqWarps to be identical, because the frequency knots should only depend on the plane. The time knots should move only a little, so I'll keep knotDistance under 0.05. Every row's `tailTime` should be at least as long as before. The part of the test that changes the body stays as it is. A separate fidelity test checks the replay end time and the silent tail level for noise and for a tone.